Three window-shell GUI tests use fixed sleeps where they should wait for something specific, so they are slow and flaky on loaded or scaled runs.

The exit-request test assumes a 200 ms pause is enough for the loop to handle the prevented request. The exit tests then sleep five seconds and hope the loop ends first. The resize/move test counts any Resized or Moved event, so events from the window first appearing can pass it even if the requested size or position never took effect.

Each test should wait for the specific state it checks, give a clear failure when that never happens, and not slow down passing runs.

Today FirstExitRequestCanBePreventedAndTheSecondPasses calls app_exit(app, 7) and sleeps 200 ms. It then asserts the window still exists, calls app_exit(app, 3) and sleeps five seconds on the assumption that the loop ends before that. ClosingTheLastWindowIsARequestWithoutACode does the same five-second sleep after window_close. If the loop has not handled the first request within 200 ms, the test does not check what it claims to check. And if a body returns while the loop is still running down, the harness's own exit request is added to the ones under test. The five-second sleep only hides that risk, and it costs time on every run.

For the exit test I add an atomic counter that the run-event handler bumps after it records or prevents each ExitRequested. The body waits for it to reach 1 with wait_until before calling get_window. The seen vector stays main-thread only, and the body never reads it. Once the body has seen that the first request was handled, get_window is answered on a later turn of the loop, which is what "the loop still runs" should mean.

For ending I write a small helper, hold_until_the_loop_ends. It polls run_on_main_thread with an empty task, because that call returns false once the loop stops accepting work. It waits up to a 60000 ms hang limit. If the loop never ends, it records ADD_FAILURE and returns, and the harness then cleans up as usual. If the loop does end, the body must not return, or the harness would add its own exit request. From that point the test's main thread is ending the process, so the helper sleeps forever. That looks odd, but it is the only way to stay out of the harness's path. Any fixed duration would bring back the guess I am removing. Both exit tests call the helper in place of their sleeps.

The resize/move test builds at 400x300. It waits for a non-zero inner width, sleeps 300 ms, then counts events. Counting cannot tell the events from the window first being mapped apart from the ones the test asked for, and the 300 ms sleep only tries to let those early events pass. Instead, the handler runs on the main thread and reads window_inner_size or window_outer_position when each event arrives. It stores the width and the x coordinate in atomics. The body waits until the width equals 500 times expected_scale() and x equals 120 times the scale, and prints the last value it saw on failure. The comparison uses the scale because the reported values are physical pixels on scaled runs. Storing the latest value, not the first, means a late event from the mapping is overwritten by the one that follows the request.

This matches the direction elsewhere in the suite. The pane layout test waits on a main_moves counter in place of a 400 ms sleep. The harness timeouts go through mirevo_test::hang_limit, so wait_until with its default limit should behave consistently under slow runs. I still need to check that wait_until's default timeout is scaled the same way.

For verification, the exit test should still see "requested 7", then "requested 3", then "exit", and return code 3. The close test should see a single request with no code. The resize test must fail if only the initial sizes ever arrive. None of these tests should contain a plain sleep any more.